A page Read counts as done once every query got some outcome, even when a query was answered with something that was not its own answer, such as a cut burst or noise. The fields then hold blanks or cut values. `varnokctl read` prints them as if they were real, and `set` writes them back over the device's settings. A Read like that has to be reported as not complete, naming the keys that got no proper answer, and `set` must then write nothing. Separately, a port that closes during a Read should end the wait at once rather than running until the time-out.

Today `DtuPageRunRead` returns `kDone` in two cases. For pages that run an action, it returns it when the action ends without failures. For worker pages, it returns it when `ReadPending` clears or the queue stays drained. Neither path checks that each query's answer belonged to that query. The CLI then prints the fields, and `set` overwrites every field with them. I'll add a new outcome, `kIncomplete`, with an optional out-parameter that lists the missing keys, so callers can name them. I'll also move `kPortClosed` next to it in the enum, because it now also covers the port going away mid-wait. The page has to record which Read keys were answered, but not with an answer of their own (`KeysWithoutTheirAnswer`), and a watcher over the Read collects them. Treating the missing keys as a timeout would lose that list, and the list is what the user needs.

`WaitForPage` should also stop as soon as `DtuCmdPort::OpenInstance()` is null. Otherwise it waits out the full time-out. In `RunResult`, `kPortClosed` should process events first, so the port-lost report prints before the verb ends. The `session.Lost()` check has to move, so it no longer hides `kIncomplete`. Tests should cover a Read in which one query gets someone else's answer: it should return `kIncomplete` with that key, `read` should not print the field, and `set` should write nothing.